When a load is refused because the chosen file is not a saved game, the game that was running has already been ended, since a load starts from a fresh state. Yet the windows still show the old game's figures, and the player is left on a command bar whose commands would act on empty tables. After such a refusal, every window should show that no game is running, and the main menu should open, as it does whenever no game runs.

The case to reproduce: a game named "Ann" runs, and the general report's lblQ shows "4,4". The player picks Load from the command bar, and the file dialog returns a file that is not a saved game. The load path explains the refusal in one notice and leaves GameRunning false. My reading is that the windows are probably not refreshed afterwards and the menu is probably never raised, so the stale figures stay on screen. I still need to look at the load handler to confirm where the refusal path returns. Attempting to restore the old game would be wrong, because the fresh-state reset has already happened. The honest outcome is "no game": refresh all windows to the empty state, then run the same path that opens frmMenu modally when no game runs, so the handling does not diverge.

The order matters. The windows must be blank before the modal menu shows, not after it closes. So the test reads lblQ from inside the modal callback and expects "" there. It also checks that exactly one notice appears, that GameRunning is false, and that the only modal opened is frmMenu, so no second dialog stacks up. A foreign file with text content ("not a saved game") is a good trigger. The test registers a real QDialog as frmMenu and unregisters it at the end so other tests are not affected.